The link list in a document window always shows every link in the selected category, so people with large collections cannot narrow it down to what they care about, such as links matching some text or links whose last check found a problem. Users also have nowhere to see at a glance which links need attention. The window should offer a filter over the link list, reachable from the Edit menu with a shortcut, and a reminders panel toggled from the View menu. The status line should say how many links are shown out of how many exist.

Today the document window puts the links table straight into the vertical secondary splitter, above the details view. Nothing can sit beside the table within that pane. The LinkListModel is a sort proxy and has no way to hide rows. The status bar shows counts for the category as a whole. I want a filter bar above the table that can hide rows, so the table and the bar need a shared container. I'll wrap them in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and give the table a stretch of 1. The splitter's indices stay the same, so the existing setCollapsible calls and the saved window state still refer to the link pane at 0 and the details at 1.

The filter can't be built where the pane is laid out, because it needs the LinkListController's model, and that only exists later in buildWindow. So I'll build the pane's layout first and insert the bar at position 0 after the controllers are created. Filtering by check results needs each link's most recent recorded check. I'll keep those in a RecordedChecksCache owned by the window, reloaded from filePath() whenever the file is read (refreshUI) or renamed. The verifiers elsewhere reload it when their recorders finish. LinkListFilter sits between the model and the cache and drives the model's setRowFilter. LinkFilterBar is its UI, and the new filterLinks action focuses its field.

For the status line: filtering removes and inserts rows range by range. Updating the count on every rowsInserted or rowsRemoved would flicker and waste work. A single-shot zero-interval QTimer collapses all of that into one updateShownLinks per turn of the event loop. It reports rowCount against unfilteredRowCount only while the filter is actually narrowing, and clears the shown count otherwise. The per-view counts on the bar are a separate matter. They describe the category's links, not the filtered ones, so they listen to the source model (rows inserted, removed, reset, data changed). They also listen to changes in the recorded checks and in the document's notifications. Those last two also call refresh on the filter, since what it accepts depends on them.

One edge case: a link someone asks for by name may be hidden by the filter. That covers find results, newly added links and reminder picks. Selecting a hidden row would fail silently. So in showAndSelectLinkNode, if the filter is narrowing and doesn't accept the node, I clear the bar before selecting. Narrowing the filter is a one-off choice, so dropping it is better than refusing to show the link.

The reminders panel is a dock widget. It is allowed at the bottom or right, starts hidden, and is toggled by the checkable toggleReminders action. When shown it takes focus, and its visibilityChanged keeps the action's check state in sync. Choosing a link in it routes through showAndSelectLinkNode without focusing the table. It refreshes when notifications are recomputed, in refreshUI, and in updateLists when a change touches links or categories. The header gains the members, accessors and private builders, and the menus gain the two actions.

Tests should pin down several behaviours. A narrowing filter must make the status line report shown out of total, and clearing the filter must drop that count. Choosing a hidden link must clear the filter and select the link. The toggle action and the dock's visibility must stay in agreement. Reopening or renaming the file must reload the recorded checks. The bar's view counts must ignore the filter.